Today a notification run reports only overall success or failure. If the notification service stalls or accepts just some notices, the caller cannot tell which ones the user actually saw. A stuck service can also hold things up with no limit. What is wanted is a run that always finishes by a time the caller chooses, and that reports for each notice whether it was shown.

The job struct the module receives now carries a const pointer to the notices, a count and an error buffer, and the entry point's return value is its only result. Nothing comes back per notice, and nothing limits how long the module may wait on the service. The caller therefore has to treat "failed" as "nothing shown", even though some notices may have gone through. I want the module to mark each notice itself: a Shown field on CyklometrikaNotice, written by the module, which means Notices can no longer point to const. I also want a DeadlineMilliseconds on the job covering the whole run, from connecting to the last answer, so anything unanswered by then counts as not shown.

Because the struct layout changes, NotifyJobVersion goes to 2, so a module of the old version and the program can tell they do not match. The module code probably needs a look so it checks the version, fills Shown and honours the deadline. Callers change too. The environment's Notify takes a mutable QList<Notice> and the deadline, starts each Shown at 0, and copies Shown back after the call even when the call fails, because a partial run still reports which notices went out. The test environment sets Shown from NotifyWorks. Tests should pin down that Shown matches what was shown in both the success and the failure case.